When a schema holds a reference to itself and is copied or assigned, the copy's reference still points at the original schema. Once the original is destroyed, the copy's referenced schema is gone, and any lookup that walks the references, such as FindZVClass, reaches a dead object. A copy or assigned schema should reference itself in place of the original, so it stays usable after the source is destroyed.

Today the copy constructor of CZVSchema copies m_references straight from the other schema, then calls Internals::AdoptContents. The assignment operator builds a local copy of other.m_references, then lets go of its own contents. In both, a CZVSchemaReference whose m_pZVSchema is the source schema itself is carried over unchanged. So the copy ends up pointing at the source. GetReferencedSchema(0) on the copy returns the source, and once the source is deleted every reference walk dereferences freed memory. The fix is a small local helper that rewrites any reference equal to the source into one to the new schema. The constructor calls it on m_references. Assignment calls it on the local vector before that vector is committed, so it must run early, beside the other claimed vectors.

I only compare against &other. A reference to some other schema keeps its pointer, and self-assignment stays harmless: source and copy are the same, so nothing changes. m_referencedSchemas is copied as is, and I should check whether it can also hold the schema itself. A test should copy-construct and assign from a self-referencing schema, delete the source, then check that GetReferencedSchema(0) returns the copy and that FindZVClass for a missing class returns null without touching freed memory.